The test helper for the redirected HKEY_CURRENT_USER offers more than its tests use: a read that accepts any value type and reports it, and a write that can also create keys. Our settings checks only care about binary values, and accepting any type lets a value saved with the wrong type pass as if it were right. I want the helper reduced to reading a binary value, empty when the key or value is missing or has another type. I also want the 32-bit little-endian byte builder to accept a ready-made list of values, not only a braced one.

Today the constructor builds a per-process key under Software\ProgramTests with RegCreateKeyExA and KEY_ALL_ACCESS, then overrides HKEY_CURRENT_USER with it. readRegistryValue asks RegGetValueA for any type (RRF_RT_ANY) into a 64-byte buffer, optionally hands the type back, and returns empty on any error. writeRegistryValue creates the key and sets a value of the given type, defaulting to REG_BINARY; a null name only creates the key. littleEndian takes an initializer_list and shifts out four bytes per value.

The tests probably only read binary settings now. With RRF_RT_ANY, a value stored as REG_DWORD with the expected bytes would look identical to a binary one unless each caller checked the returned type. Restricting the read to RRF_RT_REG_BINARY moves that check into the API: a mismatched type fails and yields empty bytes, which is what a test should see. I keep the 64-byte buffer. A larger value makes the call fail, so it also reads as empty. I resize to the returned size only on ERROR_SUCCESS. I drop the type out-parameter and the writer; I still need to confirm no test seeds values through writeRegistryValue before deleting it. The constructor can use plain RegCreateKeyA, since the key only has to be created and handed to RegOverridePredefKey; the throw on failure stays.

For littleEndian, taking a const std::vector lets braced calls keep working through vector's list constructor while also allowing vectors built in a test. Each value still goes through std::uint32_t, so negative numbers give their two's-complement bytes. I write the four bytes in one insert rather than a shift loop.

The header has to follow: the new declaration with a comment naming all three empty cases, no default type argument, and no <initializer_list> include. Callers of readRegistryValue and writeRegistryValue elsewhere need updating. A test should pin down that a present binary value reads back exactly, and that a missing key, a missing value, and a same-named value of another type all read empty.